The page-building functions in this file still use capitalised names: PageStyle, PageHead, PageTail and RefreshKeyHandlerLines. They also call the record set through capitalised methods such as RecordCount, MoveFirst, Eof and MoveNext. The rest of the codebase is moving to lower-camel-case names for functions and methods, and this file now reads inconsistently next to helpers that are already lower case, such as text, value and setFilter. I want these names brought in line with that convention. The generated HTML, the style sheet and the F5 handler script must come out exactly as before.

Today this file builds the reading page's head, style sheet and tail. PageStyle starts from the base rest and focus class arrays. If the program set has rows, it moves to the first record, filters on UserSelection = 'True', and walks the rows until Eof. For each text-type program whose SortOrderUser parses to a slot, it appends to that slot's entries, and at the end it clears the filter. PageHead puts the html and head markup and the two suppressing scripts before that style. PageTail wraps RefreshKeyHandlerLines in the VBScript block and the closing tags. All of it is correct. The problem is only naming. These free functions and the RecordSet cursor methods use Visual Basic–style capitals, while the project is settling on lower camel case.

The record set methods are being renamed to recordCount, moveFirst, eof and moveNext, so this file has to follow or it will not compile. I will rename the four page functions at the same time, so that callers see one consistent style. I rename rather than add lower-case wrappers beside the old names, because two spellings of the same entry point would persist and confuse readers. Since this is a pure rename, the bodies stay as they are: the filter strings, the slot check, the loop order and the final setFilter(QString()) all remain.

Other places have to follow. The header declarations need the new names, and so do their comments' subjects. The reading-page renderer calls PageHead and PageTail. The control page builds its script from RefreshKeyHandlerLines, qualified with pages::. Anything else still calling the old names, including any tests, probably needs a look as well. I need to be careful that pageHead calls pageStyle, and that pageTail concatenates refreshKeyHandlerLines.

A test should pin the output rather than the names. It should check that pageHead and pageTail for a fixed program set produce byte-identical text to the current output. It should cover a program whose SortOrderUser lies outside the slot range and a non-numeric one, both of which add nothing. It should also confirm that gPrograms is left unfiltered afterwards.